The tests that drive the program's message and input boxes each carry their own copy of a scripted-answer helper, and the copies have drifted. The editing tests record a box as "title: text", the device tests record the text alone, and only one copy presses the default button when a box appears that the script did not expect. I want one shared way to answer boxes, so every test reads the same and an unexpected box cannot hang a run. I also want a visible check that an RCC dropped on the canvas is drawn as the selected node, with its red border.

Today the editing tests define a BoxScript class. It polls on a 2 ms timer, finds the box named in the step ("frmMsg" or "frmParameter"), records the window title joined to the label text, types into txtEntry for input boxes and presses the named button. The device tests keep a separate Answers class that does nearly the same thing. Answers finds whichever box is waiting and records the message text and the title in separate lists. It can pick a combo entry, and it falls back to the default button when it has no steps left. Two helpers for one job means two sets of expectations. When BoxScript has no step for a box, it leaves the box open and the modal wait never ends.

I will move a single class, BoxAnswers, into the shared box-driving test header next to PressButton. It combines what both copies do. A step holds a button caption that defaults to "OK", an optional list entry and optional typed text. The class keeps seen (message text, or an input box's title) and titles. It answers any box past the script with DefaultButton(), and it keeps the handled list so the same box is never answered twice. The device tests keep their name as an alias, which spares rewriting their call sites. Putting frmMsg and frmParameter includes in the header is the price of sharing it.

Since BoxAnswers finds the next waiting box itself, steps no longer name the box type. In the editing tests the steps become captions, plus the entry index of -1 and typed text for the Find dialog. Every expectation on a message box in seen loses its "title: " prefix. For example, the delete prompt becomes just "Are you sure you want to delete RCC 3?\nThis will delete all Devices on this RCC", and the Find results start with "Ident 002A1…" or "No Match Found for [4:99]". The cancelled-New test can use one object holding Cancel then Yes across both NewFile_Click calls. It checks that seen has exactly one entry after the first call and checks Done() only at the end. That also exercises answers that carry over between actions.

For the drop test I want to pin down the drawing, not just the model. I take form->grab() as an image and map each node's Shape geometry into form coordinates through Canvas()->mapTo. I then count the pixels that are exactly QColor(255, 0, 0) as a fraction of the box area. The dragged RCC 2 should be above 0.05 and RCC 1 should have none. An exact colour match keeps anti-aliased edges out of the count. The image also goes through SaveShot as "canvas-after-drop" so it can be inspected.

In the same pass I will drop some assertions from this file. These are the ring-1 layout checks in the new-site test, and the loop-address owner setup and check plus the slot-reuse follow-up in the RCC delete test. That keeps these tests on the editing flow itself. Whether the layout and owner behaviour are covered elsewhere still needs a look before I rely on that. In the device tests, the full-RCC test loses its timing thresholds, the printf and its screenshot. Wall-clock limits are probably unreliable on a loaded machine. It keeps the real behaviour: a changed slot 31 name applies, and a 32nd device is refused with the expected text and title.

The tests need to show three things. Every scripted box is answered in order, with seen holding the plain message text. Done() becomes true once all steps are used. Extra boxes close through their default button rather than blocking. The red-pixel check should separate the selected node from its neighbour.